Reading long RTF documents is slower than it should be. Every plain byte of text is decoded into its own heap-allocated string, and the parser works out the character format and code page again for each character. Reading should be faster, with the same decoded text and formats as now.

Right now CodePageDecoder::DecodeSingle returns a QString for every byte. An ASCII byte gives QString(QChar(byte)). A high byte looks up the singles cache, fills it from page.Decode on a miss, and gives U+FFFD when the page does not yield exactly one unit. The parser then appends that one-character string together with a freshly computed CurrentFormat() and CodePageOfFont. So every plain byte costs a string allocation, a format build and a code page lookup.

I'll move the body into DecodeSingleUnit, which returns a bare QChar. The cache and the U+FFFD fallback stay exactly as they are. DecodeSingle becomes an inline wrapper in the header, so existing callers keep working. The parser's byte path will call the unit version and append the QChar directly with a cached format, and RichText needs an Append overload that takes a QChar. Cached and uncached decoding have to return the same unit, including U+FFFD for undefined bytes. Tests should pin that down for ASCII bytes, defined high bytes and undefined bytes.